On the balance sheet and the income statement, the amount columns are sized from a fixed sample number rather than from the amounts the statement actually shows. When real amounts run wider than that sample, an amount can spill into the account name beside it or into the next amount column. This is worst in bold, which is used for totals and for the row under the pointer. The columns should be wide enough for every amount shown, and a long account name should stop short of its amount rather than overlap it.

Today Print_Balance_Sheet measures its columns right at the start with MeasureAmountColumns. It passes the sheet's AmountSample number and the cached widest-name width, and it does this before the fonts are set. The amount width is therefore 400 plus the width of a sample number. That sample is neither formatted the way AmountText formats it nor guaranteed to be the widest amount. Each row then prints its name at leftMargin and the amount ending at RowEdge, with nothing stopping the two from meeting.

I'll move the measurement to after the body font size is set to 10 * ps, so the widths come from the font the rows are drawn in. The amount width will come from the widest formatted amount the sheet shows. I get it by feeding every non-heading line's amount(line.Amount) to the shared cache's WidestAmount, and feed the name width from WidestName, then build the columns with PlanAmountColumns. The `lines` reference has to be declared earlier so the measuring callback can use it.

The cache is keyed on font size, bold state and units per pixel, so the window does not re-measure on every repaint. That makes Clear on recomputation matter, and I still need to check that callers reset both widths. The rows go through PrintRow, which cuts the name so it ends a few pixels before where the amount starts. The income statement needs the same treatment over its sections and its net profit. A test should check that a wide amount in bold still fits inside its column, that a very long name is cut rather than drawn over the amount, and that measuring is repeated after Clear.